The main window wires the collection tree by hand. It installs event filters on the tree and its viewport, tracks a mouse-down flag, and connects raw item signals to sort out clicks, keyboard moves, collapses, keys, context menus and drags. The tree should instead report what the user did, and the window should act on that. Nothing should run while the collections load.

Today the constructor of frmMain installs event filters on treeMovies and its viewport. It connects itemClicked, currentItemChanged and itemCollapsed, and it guards these with m_blnLoading, m_tree->IsSelecting() and the m_blnMouseDown flag. That flag exists only so keyboard moves count as clicks and mouse presses do not. eventFilter also decodes key presses, context menus and drag moves for the tree. All of this is knowledge about the tree living in the window. I want CollectionTree to emit nodeChosen, nodeCollapsed, keyPressed, menuKeyPressed, draggedOver, rightPressed and pressEnded. A single BindTree routes these to the treeMovies_ procedures, five of them behind one unlessLoading wrapper.

Once the tree handles press tracking, m_blnMouseDown goes away. The QKeyEvent, QContextMenuEvent and QDragMoveEvent includes go too, along with the tree branches of eventFilter. The picDrag filtering stays. pressEnded is the subtle case: it must fire NodeClick only when NodeKey differs from m_strKey, so a plain click is not handled twice. A test should check that keyboard navigation selects, that a drag-select ends on the new node once, and that signals during loading are ignored.